The text-limit header still uses lowerCamelCase for the TextLimit fields (what, chars) and for checkLength and cleanHeaderText. The rest of the codebase is being moved to PascalCase for functions and members. These declarations should match, so callers read one consistent style.

Today this header declares TextLimit with the members what and chars, plus the free functions checkLength and cleanHeaderText in namespace util. Their behaviour stays as it is. CheckLength still reports "<what> длиннее <chars> символов" when the text exceeds the limit. CleanHeaderText still replaces malformed UTF-8, strips control and direction-changing characters, and cuts to maxChars. Elsewhere the project is already moving to PascalCase: Server::Listen/Serve/Stop/Shutdown, ServerLimits::MaxConnections, the DraftRequest field BatchNo, and the test helpers Post, Send and Audit. So I rename the members to What and Chars and the functions to CheckLength and CleanHeaderText. I keep parameter names and the kCamel constants unchanged.

This is purely a rename, so every use has to follow. FirstOver and the DraftRequest overload of CheckTexts call util::CheckLength. The implementation file needs its definitions and member accesses renamed. Wherever headers are read, probably the server code, the call to CleanHeaderText has to change too. I'll grep for .what, .chars and both old function names. Aggregate initialisers like kCell{"Значение в ячейке", 50} are positional, so they stay valid. The TextLimits tests should still pass without change to their expected error strings.